Rebalancing a leaf during removals (borrowing, merging, redistributing) copies every inline value out of the page it read into its own buffer, and then copies it again to build the new page. The rewrite should take inline values from the page image it read, copy each once into the page it writes, and still produce canonically packed leaves with correct contents.

Today, read_payload handles an inline cell itself. It checks that payload_offset + payload_len stays within the image, failing with an integrity error that names the span, and then builds a fresh Bytes from that range. The rewrite path in the rebalancing code calls it for every cell, so each inline value becomes its own allocation before the leaf is rebuilt. I want a call that returns the checked span as a subspan of the image instead of copying it. I'll split that check out into a static payload_in_page that takes the image and the leaf cell and returns a page::Image. read_payload keeps its behaviour for inline cells by copying that span into Bytes, so existing callers see the same result and the same error text.

This only works if the rewrite keeps the image alive while it holds those spans. ReadLeaf will hold the image, plus a vector of spilled values from overflow chains that the entry refs point into. The leaf writer then takes refs instead of owned entries. The bounds check must stay exactly as strict as before. A test should remove records in random order, with and without a small cell bound, and check two things after the first removal, every seventh after it, and the last: every leaf equals a fresh packing with nothing left from an earlier page in its gap, and every remaining record, spilled ones included, still matches the model.